Several readers in the spreadsheet loader each decode little-endian numbers their own way: the formula token input, the stream reader, the XF table and the font table. They are hard to keep consistent, especially when a record ends partway through a value. All of them should share one reading behaviour so that truncated data decodes the same way everywhere.

Today TInput in the formula parser keeps a raw pointer and a size. U8 returns 0 once FPos reaches FSize and only advances while in range. U16 builds its value from two U8 calls, so a value cut off by the end keeps its low byte and gets zero for the missing high byte. Bytes clamps n with std::min(n, FSize - FPos). The other readers repeat this logic in their own forms: StoreLowBytes, ReadLE, and a local ReadU16 that returns 0 unless both bytes are present. I'm moving all of them onto the shared little-endian helpers. Here that means holding a TByteSpan and reading through a small Take<T> built on ReadLittleEndian and BytesWithin, rather than keeping the hand-rolled byte loop.

The behaviour to preserve: FPos must never move past the end, a short U16 must still return its available low byte with zeros above it, and Bytes and Rest must clamp exactly as before. Take advances by BytesWithin and not by sizeof(T), which keeps FPos bounded. I'm assuming ReadLittleEndian fills missing bytes with zero, and that assumption needs a check. Tests should cover U16 with zero, one and two bytes remaining, U8 at the end, and Rest after a partial read.